Reading console cells back in tests is awkward. The bulk read returns an empty string when it fails or when there is no Windows console, so every caller carries its own cell-by-cell fallback loop. The read should always return the requested characters on its own, so callers can just use it.

Today ConsoleCellsAt reads n characters in one ReadConsoleOutputCharacterA call on Windows. It returns empty if n, x or y are out of range, if the call fails, or if fewer than n characters come back. Off Windows it always returns empty. Because of this, each test helper (Cells in two fixtures, ConsoleRow) checks for an empty result and then loops over ConsoleCharAt itself. The same fallback is copied three times, and a new caller could easily forget it.

I'm moving the fallback into ConsoleCellsAt. It still returns early, empty, for n <= 0. On Windows it tries the one-call read only when the range fits the console, and returns that result if the read is complete. Otherwise, and on every other platform, it builds the string cell by cell with ConsoleCharAt. The helpers then become one-line calls, and the header comment needs to say this. One change: an out-of-range range now reaches ConsoleCharAt instead of giving empty, so whatever ConsoleCharAt returns for those cells needs a look. Tests should check that the result has length n on both paths and matches cell-by-cell reads.